The simulator's behaviour has three gaps. Its path rule moves every absolute path under /tmp, /etc, /var and the like beneath its root, so tests break when the working directory or the build or source tree lies in one of those places. A misspelt fault key is accepted and then never fires. A seam table with an empty entry can be installed and sends calls nowhere. Each of these should be caught or handled, and the file's header should describe it.

Today `Sim::State::map` leaves a path alone if it is relative or already under the root. Otherwise it prefixes the root whenever the path falls under one of the fixed tops in `kMappedTops`. That rule cannot tell the system's fixed paths from our own folders. If the build tree or the working directory sits under /tmp, the test's own files get redirected into an empty root. I'm moving the rule into a shared `PathMap` that `State` holds, so one place decides. That place also knows the working directory and the build and source trees and leaves them alone wherever they lie, /tmp included. `Faults::add` currently takes any string. A key that no handler asks simply sits in the queue, and the test passes without the fault ever happening. So I'm listing every key in `kFaultKeys` and checking each added key's argument form. A hex argument must be written the way "%x" prints it, and a trailing '@' qualifier is split off only when it parses as a PCI location. Unknown keys throw.

For the seam, `sim_calls` should name every slot, using either our function or the real one. `dv_os_install` should refuse an incomplete table with EINVAL and keep the current table. The seam test zeroes each slot in turn to pin that down.

The header comment in this file still describes the old path list and the loose fault keys, so it has to be rewritten to match. I'm pointing it at sim/paths.h and kFaultKeys rather than copying their details into the comment.